The report layouts describe their fonts with a value type called FontSpec. ReportFrame::font, ReportFrame::draftFont, the header labels and every statement report (Quadro 1, 3, 4, 5, 51, 6, 8, 9 and others) declare their bold, regular and group fonts with it. The type is being renamed to FontStyle, and every use needs to follow. The reports should build and print exactly as they do now. The only difference is that they use the new type name, so the codebase doesn't end up with two names for the same font description.

In this file, totalLinha, secaoA, secaoB and RelatorioQuadro6::cria each declare local font constants (negrito, regular, grupoFonte) as FontSpec. They initialise them from ReportFrame::font(size, bold). Those values are then passed to addText and addField on bands and subreports. ReportFrame::font and draftFont are now declared to return FontStyle, and the frame's own header builds a FontStyle directly. So the explicit FontSpec locals here no longer match the type's name. They stop compiling unless an alias is kept somewhere, and that is worth checking.

The fix is a mechanical rename of the declared type at each local. The calls keep the same sizes, bold flags and arguments, so the rendered output should not change. I could switch these locals to auto and never write the type name again. But the other statement reports in the same rename keep spelling the type out, and matching that style keeps the files consistent. Keeping a FontSpec alias would avoid touching this file, but it would leave two names for one concept.

Besides this file, the ReportFrame header declaration, the type's own definition and anything else that names FontSpec probably need the same change. That likely includes helpers such as ReportFonts::ascentMm, which takes these values, and setFont on labels. I'll search the project for any leftover FontSpec. The main test is that everything compiles. Beyond that, I'd like a check that ReportFrame::font still produces the "Roman 20cpi" family with the given size and bold/italic flags, and that a Quadro 6 render stays the same as before.